Today the knowledge of which commands the view carries out, which commands start a tool, which tool each one starts, and which ones show checked is spread over several hand-written switches in the view. Every new tool command means editing each of them in step, and they drift apart easily. Each command's routing should be stated once, next to the rest of its command description.

At present the view decides routing with three separate switches. ToolKindOf maps command ids to a CommandKind. ShowsToolCheck lists the subset shown checked while its tool is current. IsViewSetting lists undo, redo, zoom, origin and the other view actions, and falls back to IsGridCommand. The tool side has the same kind of problem, with HasTool and CreateTool having to be kept in step, and that is moving to a ToolTable. I will give each CommandInfo a route and a toolKind. The route takes one of four values: elsewhere, view, tool, or checked tool. The view then reads both through CommandTable::Find.

Both new fields default to Elsewhere and 0. That way, existing table entries that don't set them stay routed away from the view, and an id with no entry also resolves to Elsewhere and CommandKind::None. Grid commands are a range rather than table rows, so IsGridCommand probably still has to be checked separately in OnCommand. Each entry then needs the right route filled in. SetOrigin, Array, Offset, Fillet and Chamfer start tools but are not checked, so they must be Tool, not CheckedTool. A test should cover each id's route and kind, including one unknown id.